The music fuzz target does too much per input. It reads a Record body, round-trips it through MML, writes MIDI and runs the synthesizer, all in one pass. That keeps it slow, and the rendering paths get too few runs. The MIDI writer and synthesizer should be fuzzed on their own. The seed-corpus generator must also seed that new target with the same music bodies.

Today this seed generator creates a directory per fuzz target. It writes three music bodies, "tune", "foreign" and "silent", into fuzz_music only. "tune" is written straight away, and then the body is changed further in place to produce "foreign". I am moving the MIDI writer and synthesizer checks into a new target, fuzz_music_render. That target overwrites a silent Record body from its first byte, the same way fuzz_music does, so both take exactly the same inputs.

Rather than build a second set of bodies, I add fuzz_music_render to the directory list. I keep "tune" as its own Bytes copy before the in-place edits turn the body into "foreign". Then one loop over both target names writes all three seeds, so the seeds stay identical. The ordering matters: "tune" has to be captured before byte 7+40 and byte 7+32*6 are changed, or it would quietly become "foreign".

To check the change, I confirm that both directories get all three files and that "tune" differs from "foreign" at exactly those two bytes.